Loading simple arrangements can fail halfway and still look like success. A failed song query, a failed arrangement query or an unreadable row is ignored or skipped. The set or list is left holding part of the result, the arrangement cache may already hold entries from the broken load, and the caller is told true. Separately, when a song filter containing OR is passed to the with-songs load, it can override the owner's condition and bring in arrangements that should not be there. A failed load should report false and leave nothing half-done behind, and song filters should only ever narrow the result.

In ClsArrangementSimpleSet::LoadWhere today, the songs are loaded with a subquery on Arrangements and the result of that load is cast to void. Cached arrangements are then taken straight into the set through TakeCached. After that, LoadRows runs with its result also discarded. Its callback adds each arrangement whose song was loaded to the set and, unless it is userOwned, puts it into ClsArrangementSimple::Cache() the moment the row arrives. So if anything fails partway, the set and the shared cache already hold whatever got through, and the function still returns true. ClsArrangementSimpleList::LoadWithSongs has the same problems. It ignores the song load's result, and a failed Prepare returns true. A row that ReadRow cannot decode is silently skipped, rows.Failed() is never checked, and every arrangement is added as it is read.

The fix is to collect first and publish at the end. In the set's LoadWhere, the songs and the cached arrangements go through a shared step, probably on the arrangement set side since the full ClsArrangementSet does the same thing. That step reports failure and puts the cached arrangements into a local ClsDataObjectSet instead of into this set. The rows from LoadRows go into a local vector, and a false from LoadRows returns false. Only after everything has been read do I add the found entries and the read rows to the set and put the non-userOwned ones into the cache. The alternative is to keep adding as rows come in and clear the set on failure. That would not undo cache puts, it would also drop entries the set held before this call, and it would not match how the song sets and ClsArrangementSet are being reworked.

In LoadWithSongs, a ReadRow failure now ends the load with false instead of being skipped. I also check rows.Failed() after the loop, because Next returning false can mean the rows ran out or that an error occurred. The read arrangements are buffered and added only when all of them have been read. An arrangement whose song is not in the loaded song set is still skipped. That is filtering, not failure: the song filter can legitimately exclude it.

The OR problem is textual. songWhere is joined to the song filter with ClsQueryFilter::And and appended to the SQL after " AND " exactly as the caller wrote it. If it contains something like "a = 1 OR b = 2", operator precedence lets the OR branch match outside the arrangement condition. Wrapping the song condition in parentheses once and using the wrapped form in both places fixes that. An empty songWhere still adds nothing, because the wrapped form is built only when songWhere is not empty.

A few things need a look. I need to confirm that the shared songs-and-cached step really leaves this set untouched on failure and does not put into the cache early. The song set's own LoadWhere is being changed in the same way, so its false now reaches me and is worth propagating. Callers that relied on true after a failed Prepare will now see false. I should check them, though a silent empty list was never a correct answer.

Tests should check several things. A song filter with an OR must not return arrangements outside the owner's condition. A query that fails to prepare must return false and leave the list empty. A load that fails partway through the rows must leave the set empty and add no new cache entries. Finally, a normal load must still return the cached arrangements together with the freshly read ones, with each read arrangement linked to its song.